Lists can only be read from ordinary files today. When the file someone names is a named pipe, or when the list should come from standard input, it is not read properly: it is either refused or cut short when the writer pauses. An endless device should not be read forever either. Such streams should be read to their end, with a line split across a pause still arriving whole, and anything beyond the list's size limit reported as too large. Error messages should also name where a list came from (standard input, the clipboard, dropped text) instead of calling everything a list file.

The reading path I have is built around regular files: readLines(path, task) takes a path, and the existing refusesWhatIsNotAReadableFile test, with its makeUnreadable helper that can make a "fifo", suggests a pipe at a user-given path is currently treated as something to refuse. There is also no entry point for standard input. The error reporting goes through RuntimeError and errorMessage, and its wording seems to assume the source is always a file with a path.

A stream cannot be handled like a file. Its size cannot be learned up front, so the size limit has to be enforced while counting bytes as they arrive. A read returning fewer bytes than asked means nothing except that the writer has not written more yet; only end of file ends the list. So I want reading to end to be an explicit choice, passed to readLines as Streams::readToEnd, and a separate readStandardInput(task) for file descriptor 0. I prefer that to quietly reading every fifo, which would change what the refusal test expects, and to passing "/dev/stdin" as a path, which is not portable and would make messages name a device path the user never typed. Giving each source a kind (ListSource::of with standardInput, clipboard or droppedText) lets fileAccessFailed and outOfMemory word their messages properly.

The edge cases drive the test. The writer sends "1\n2", waits 300 milliseconds, then "\n3\r\n", so the line "2" is split across a pause and the last line ends in CRLF. The result must be exactly 1, 2, 3. Opening a named pipe for reading blocks until a writer opens it, so the writer runs on its own thread and opens the pipe write-only itself. For standard input, the test makes a pipe, puts its read end on STDIN_FILENO with dup2, and afterwards restores the saved descriptor so later tests are unaffected. /dev/zero never ends, so reading it must stop with RuntimeError::Reason::tooLarge rather than running out of memory or hanging.

Beyond the reader itself, the message code needs wording per source kind. The test data pins three texts: "Cannot read standard input: %1." with the system error text for EIO, "Cannot read the clipboard: it holds more text than the list can (2 GiB).", and "Not enough memory to read the dropped text." Using RuntimeError as a QTest data column means it must be declared as a metatype with Q_DECLARE_METATYPE. Whatever currently builds these messages from a path probably has to switch on the source kind, and the call sites for clipboard and drops probably need to pass the right kind. I still need to look at those.

So the tests check three streams through one data-driven function: a named pipe, standard input, and an endless device. They should confirm that the complete line list survives the mid-line pause, that the endless case fails with tooLarge, and that the three error messages match word for word. The stream test also needs the includes for threads, sleeping and open flags.